On a printer family whose driver cannot read the per-rate totals or the non-fiscal totals, a Z reduction leaves the RFD day file waiting forever. The reduction goes through, but the rate list is recorded as not read, and the day file is held back for a figure that this printer will never give. A reading that failed this time should still hold the day, because it may arrive later. A reading the family does not have should not. The day file should then be written with every figure that was read, including CRZ, COO, CRO and gross sales.

In PreparaReducaoZ, the `le` helper runs each reading and returns true, or returns false on any `std::exception`. The rate list is the only reading with a flag: `AliquotasIncompletas` is set whenever `LerTotaisAliquota` throws or `Aliquotas()` comes back null. TextoAntesReducaoZ then writes "NaoLidos = Aliquotas", which makes the day file wait. A family whose driver rejects the command because it is not implemented looks exactly like a transient failure, so its day never closes. Non-fiscal totals have no flag at all, so nothing records whether they failed or are simply absent.

I need a third outcome from `le`: 1 for read, 0 for failed, and -1 for a reading the family does not have. The obvious route the code already offers is to keep a bool and treat every exception alike, but that is exactly the bug. Adding a capability query to every driver is broader than this needs. The drivers probably already signal this case by throwing `EVornECFCMDInvalido` with a message containing "implementada", so I classify on that. Any other failure, including other `EVornECFCMDInvalido` messages, still counts as 0. Rates become incomplete only on 0. A null `Aliquotas()` after a successful read becomes an empty list instead of an incomplete one. That is a deliberate shift, and I should check that no family relies on the old behaviour.

Non-fiscal totals get the same treatment through a new `NaoFiscaisIncompletos` field on TVornDadosReducaoZ. When the list is absent and the reading did not fail, TextoAntesReducaoZ writes "NaoDisponiveis = TotalNaoFiscal", so the day file can tell "never available" from "missing this time". Whatever consumes that text, and whatever builds the day file from `NaoFiscaisIncompletos`, probably needs a look so that it waits on the incomplete case and proceeds on the unavailable one.

The test should use a family without these readings, with a fake that gives CRZ, COO and gross sales. It runs a reduction after one document and expects an empty `Pendencia()`. The E12 record should carry CRZ 000006, COO 000101, CRO 000002 and the gross sales read before the reduction. There should be seven E13 records and no rate entries among them.